Only the e2e Tour can find the tab controller that a sign-in presents. The lookup is private to the Tour. A new end-to-end control session has to drive the running app, so it needs the same lookup. The app delegate should answer "which tab controller is up now, if any" so every harness shares one answer.

Today Tour::tabs() walks the app's navigation stack from the top down, through app_.naviController().viewControllers(). It returns the first screen's modalViewController() that is a TendrilViewController, or null. The control session being added probably needs the same answer for its commands. Copying the loop would let the two harnesses drift apart, so I'm moving it onto TendrilAppDelegate as a const rootTabs(). The delegate already owns naviController_. Tour::tabs() then just forwards to it. The header gets a forward declaration of TendrilViewController, and the source file includes the real header for the dynamic_cast.

Searching from the back of the stack matters. Signing in as someone else pushes a new sign-in screen, and that screen presents its own tabs. The earlier screen may still hold the old tabs, so the search must return the newest set. Before any sign-in there are no tabs, and the result is null. A test should sign in twice and check that rootTabs() returns the second controller. It should also check the null result before the first sign-in.